The live table that meterhost prints while polling names only the serial port. With several meters on one line, or several lines, you cannot tell which meter a block belongs to or whether it is online. Each block's header should name the meter's Modbus address and its current state, so the table stays readable with many meters.

Today render_snapshot_table builds its header as "meter on PORT | round N | errors N | updated …" from TableStatus. That was enough when the host drove a single meter, but the host now polls several slaves per line and several lines, each meter with its own online/offline state. Identical "meter on /dev/ttyUSB0" headers would be ambiguous.

I'll keep the round, error and updated tail shared and only vary the prefix. When status.slave is non-zero the header reads "meter N on PORT | STATE"; otherwise it keeps the old "meter on PORT" form. That keeps any caller that leaves slave at zero unchanged, so I don't need a second renderer. This relies on TableStatus carrying slave and state fields, which the callers building the live table have to fill in. A test should pin down both header forms, and that the "never / (no data yet)" fallback still follows the tail.